Camera file names in screenshots still come out wrong after OCR. The engine reads the zero in a Sony or Olympus number as a letter O ("DSCO2880.JPG", "PO144621.JPG"). It often drops the thin leading underscore of Canon's "_MG_". It also loses the small dot before "jpg" and reads it as a space, a comma or nothing ("DSC05892 jpeg", "kerk_8106JPG"). Icon labels that wrap onto two rows are also sometimes not joined back together. Each of these gives a name that matches no real file, so the lookup misses. The recognised lines should carry the names as the camera wrote them.

Right now assembleTextLines takes the boxes as the engine returns them and only groups them into lines. It joins a box with the continuation below it when continuationBelow accepts the vertical gap. A gap that overlaps by more than 0.35 of the line height is rejected. When the lower box's first character can continue a name, the code still refuses the join if both rows hold a whole name each and the rows are left-aligned within 0.15 of the upper width. Nothing in this path corrects characters, so "DSCO2880" passes straight through.

The misreads all follow from how camera names are built: a fixed maker prefix followed by digits only. Once I know a run starts with such a prefix, any O or o in the body must be a zero. I will walk over runs of name characters and start only where the run begins, so "xDSCO2880" is left alone. I check longer prefixes before the shorter ones they contain, so "_DSC" and "DSCF" win over "DSC", and "P" comes last. I only rewrite when the body holds nothing but digits and Os, has at least two real digits, and contains at least one O. That protects "Portrait_2041", "PHOTO2024" and "DSCOO1". The body also has to be longer than three characters past the prefix. Before matching prefixes, a run that starts "MG_" followed by a digit and is at least seven characters long gets its underscore back. A word like "MG_ROOM" stays as it is.

For the dot, a regular expression fits better than a hand-written scan. The case is narrow: a digit that follows a name character, then a single space, a comma or nothing, then "jpg" or "jpeg" with no name character, mark, dot or dash after it. Limiting it to a digit before the extension keeps "photo jpg" as it is. Requiring the extension to end keeps "jpgx" out. Allowing only one separator keeps "IMG_1  jpg", with two spaces, unchanged, since two spaces usually mean a separate column. The match ignores case and uses Unicode properties, so accented names count as name characters. The camera-number repair runs first, because the dot rule needs the digit that "DSCO…" only has after repair.

I apply both repairs to a copy of each box's text at the top of assembleTextLines, so the line-joining logic sees clean names. Both functions get declared in the header so they can be tested on their own. The header comment on assembleTextLines should say it now repairs.

For wrapped labels, I will relax the overlap bound in continuationBelow from -0.35 to -0.6 of the height, because tightly wrapped labels overlap more than the old bound allowed. I will also drop the left-alignment condition from the list-versus-label check. A row that ends in a whole name above a row that starts with one is then treated as a list whatever the alignment, unless the upper row ends in "_", "-" or ".". The comment should say this. This makes list detection a little broader, and I need to check the existing wrapped-label tests against it.

The tests should fix each path in place. They should cover an O in a Sony number, an O after "P" with trailing size text, a lower-case o, a word that must stay, a body that is not all digits, a prefix inside a run, too few digits, and the lost "_MG_" underscore next to "MG_ROOM". For the dot they should cover a space, nothing and a comma in place of the dot, plus the kept dot, the word before "jpg", "jpgx" and the two spaces.